The appendix test that checks the risk summary through a real document reader is harder to read and maintain than it should be. It starts the Python reader by hand, and the other tests that read documents the same way need the same start-up and error handling. It also compares tables cell by cell in loops, so a failure shows a row number and raw Qt strings instead of readable text. I want the reader started in one shared place and each whole table compared at once, so a failure shows the expected and actual rows in plain text.

Right now the test writes the report to a temporary folder, starts /usr/bin/python3 through a QProcess with the ReadAppendix script and the path, waits up to 60000 ms, asserts exit code 0 while printing stderr, and parses stdout as JSON. That start-up code is tied to this one test, and other tests that check documents with a real reader need the same thing. I move it into a shared support header as readWithPython, which takes the script and the path and returns the bytes to parse. I still need to check that the helper keeps the timeout and still fails with stderr when the script fails, because the test loses those asserts.

The checks are the bigger problem. The counts table is checked by asserting seven rows, then comparing cell 2 of rows 1 to 6 against a QStringList. The grid is checked row by row, with the S number put in front, and the unacceptable table by joining each row with "|". When one of these fails, gtest shows a QString or QStringList as bytes or as an opaque object, and the failing row number comes from a streamed message. A failure in a Polish-text table is therefore hard to read.

I add a single rows helper that skips the header row and returns each remaining row as one std::string, with the cells joined by "|". With a column index it returns only that column. I put the results in a Lines alias for std::vector<std::string>, so gtest prints both sides as readable quoted strings and shows the whole table. Then each table needs only one EXPECT_EQ. The separate size asserts are no longer needed, because a vector comparison also fails on a length difference and shows which rows are missing or extra. I keep the ASSERT on the number of tables, because indexing into tables that do not exist would give confusing results. I considered teaching gtest to print QStringList with a PrintTo overload, but plain std::string vectors are simpler and need nothing extra.

The expectations have to change to match. The grid rows now include the S number as their first field, for example "1|0 poziom 1 BFFFBF|…". The unacceptable rows already use the joined form. The counts stay as six strings. The breaks check compares the JSON array directly against a one-element QJsonArray. For that to work, the literal with Polish letters has to be converted as UTF-8, which I expect but want to confirm in a build.

There are a few edge cases. rows uses value(column), so a row that is too short gives an empty string and a readable mismatch instead of a crash. It assumes every table has a header row. A table with no rows at all would break the begin()+1 start, but the reader always returns tables that have headers, and the table count assert runs first. The case with no grid still skips the grid check through empty().

The test still checks the same things as before: the page break title, the counts per level plus the not-rated count, the shaded grid cells with their counts, levels and fill colours for each S and P, and the unacceptable hazards with their number, source, risk text and actions. The difference is that every failure now shows the complete expected and actual table. The QProcess include goes away. The gtest include can go too, assuming the new support header provides it, which I should check.